The bet totals beside each seat's bet piles in the Hold'em table misbehave. When a collection sends the bets to the pots, each seat's total travels with its chips, and they all stack on top of each other at the pot. A hole card that is moving or has just landed can be painted over a total without that total being drawn again. Totals should appear only beside piles that are at rest. They should sit on the side towards the middle of the table, clear of every seat's hole cards and plate, and stay correct whether the table is watched or played from a top or bottom seat.

Today both EraseBetLabel and DrawBetLabel take their amount from BetTotal. That sums the seat's combined stack and every bet pile, wherever those piles happen to be. DrawBetLabel places the text from the piles' rectangle and kLabelSide. While a collection moves the chips toward the pots, the rectangle moves with them, so the total moves too. Every seat's total therefore ends up in one heap at the pot, unreadable. A chip stack already hides its own label in flight. A seat's total should follow the same rule.

I'll add ShownBetTotal. It returns 0 as soon as any non-empty pile of the seat, the combined stack or any bet pile, is away from its home, meaning GetX or GetY differs from GetHomeX or GetHomeY. Otherwise it returns BetTotal. Empty piles are ignored, since a pile with nothing in it being off home should not hide the total. Both the erase and draw paths must use it. EraseBetLabel compares the amount with draw_.bet_label_amount to decide whether to redraw. If only the draw side changed, the stored amount would never match the erase side's idea of it, and the label would either flicker or never clear. With 0 as the shown amount, DrawBetLabel's existing early return for a zero amount already draws nothing. When the piles return home, the amount changes again and the label is redrawn. I prefer this to hiding per pile, because a partial total at a seat whose other piles are still moving would be misleading.

The second problem is in CollectRepainted. For a dirty card it only pushes GetCardRect, where the card was last drawn. A card in flight, or one that has just landed, is painted this frame somewhere else. Anything lying over that new spot, such as a bet total, is not collected and so never gets painted after the card. I'll restructure the loop to skip cards that are absent or clean. It keeps the old rectangle and also pushes GetCardScreenRect when that gives a real rectangle, so whatever lies over the card at its current position is repainted on top. Pushing both rectangles costs a little extra painting but keeps the old location cleaned up.

For placement, I'll move the inline x/y arithmetic into HoldemDraw_BetLabelBox, taking the piles rectangle, the kLabelSide direction and the text size. That rule then lives beside the other table layout code, where the positioning against cards and plates can be checked and tuned. Whether its offsets differ from the current 3 and 2 pixels is something I still need to check there. I'll also sharpen the comments. kLabelSide is the side pointing from the piles towards the middle of the table. BetLabelBoxed puts the dark box behind the bottom totals because the other players' card backs lie just below those piles.

The header needs the ShownBetTotal declaration. It also needs a BetLabelRect accessor backed by per-position rectangles, set to -1 when no total stands, so tests can see where each total was drawn. Recording that rectangle alongside the existing reset of the old rectangle to -1 probably also needs a look.

Tests should cover several things. With all ten seats betting, every total is shown and overlaps no seat's hole cards and no plate. This should hold when watching, when seated at the bottom, and when seated at the top with face-up cards. During a collection flight no seat total is drawn. In the card dealer, GetCardScreenRect should match the painted rectangle through a raise, so the repaint logic can rely on it. Pot labels should also keep showing across hands, since emptying pots at hand end must not hide them.